The gdi color constants `White`, `Black` and `InvalidPixel`, and the `PrinterObject` scale-mode and `Dpi` constants, don't follow the project's k-prefix naming for constants. They are easy to confuse with types or functions. Rename them to the k-prefixed form everywhere they are used, tests included, so naming is consistent.

The gdi header defines `White`, `Black` and `InvalidPixel` as inline constexpr values without the k prefix. Other constants, such as `kYellow` and `kSignWidth`, already use it. This file's `MessageRaster` tests compare pixels against `gdi::White` and `gdi::Black`: one checks that every pixel of rendered LED text is one or the other, and another asserts that Clear leaves the surface black. When the header renames these to `kWhite` and `kBlack`, the old names stop compiling, so every reference has to move at the same time. That covers the DeviceContext defaults, the MessageRaster constructor and Clear, the sign control, the checkerboard helper, the font and printer tests, and the `PrinterObject` constants such as `kTwips` and `kDpi`.

I'm renaming outright instead of keeping deprecated aliases, because the old spellings would survive and the naming would stay inconsistent. The values are unchanged: white is still Rgb(255,255,255) and black is Rgb(0,0,0). So the existing tests keep pinning the same behaviour and need only the new spellings.